The note under "Switch Lighting" in the lighting page warns that RGB lighting uses more power and recommends wired mode. In some translations the note runs longer than in English or Chinese. On small pages its font cannot shrink below a floor, so it can wrap onto more lines than fit above the lighting switch and run into it. When that happens, the note should stop at the last line that fits and end in an ellipsis. Hovering it should show the whole note. At sizes where the note fits, it should look exactly as it does now.

Right now `setupUI` builds the note once. It wraps the escaped `tr()` text in a grey span and sets it on a rich-text, word-wrapped `QLabel`. `updateScaledLayout` then sets the label's width to `s.x(476)` and gives it a pixel font with a 10 px floor. It places the label at `s.y(24)`, with a height of whichever is larger: `s.y(40)` or `heightForWidth`. Nothing limits the line count. Because the font cannot shrink past the floor, a longer translation simply makes the label taller. The language chooser now maps the first system language to the interface language with the same language part, not only zh versus English. So more translations, and probably longer ones, will reach this label.

I'll keep the plain translated string in a member, `m_noteText`, and move the span markup into a small helper so the markup stays out of the translated text. On every layout pass I first restore the full text and clear the tooltip. That way, scaling the page back up undoes any earlier eliding. The room I count is `s.y(76) - s.y(24)`, the space I take to lie above the switch. If `heightForWidth` exceeds that, I elide with `textfit::elideLines`, using the label's font metrics and `s.x(476)`. The line budget is that height divided by `lineSpacing`, with a floor of one. I'm assuming `elideLines` returns the kept lines joined by '\n', and I still need to check that. Letting the label grow would cover the switch, and shrinking the font further would break the floor, so eliding plus a tooltip is the option left.

The order of operations matters. I escape after eliding, so the ellipsis count is based on plain characters, not entities. Then I turn '\n' into `<br>`, because a rich-text label would otherwise fold the newlines into spaces. The tooltip gets the unescaped full note. A test should cover two cases. First, a long note on a small page: the label's text ends in "…" and its tooltip equals the full note. Second, the same page scaled up: the full text comes back and the tooltip is empty.